When a GPS file's rows alternate between several groupings instead of arriving in runs, the fix reader looks every row up in its grouping map by string comparison, and reading slows down. Interleaved groupings should read about as fast as runs of one grouping do, with the same results.

Today the reader remembers only the last grouping it returned, in lastGrouping_ and lastGroupingName_. A hit needs a full string compare against that name. As soon as two groupings alternate, every row misses and falls through to groupings_.find. The namer probably hands out the same std::string object for every row of one grouping. So I can key a small cache of 16 recent entries on the address of the name the caller passes, and check it cheaply. A hit still compares the stored key's text against the name, because an address may later hold a different string. When the address matches but the text doesn't, I reuse that slot instead of spending a fresh one. New entries otherwise overwrite slots in a rotating order. The cache is cleared wherever groupings_ is cleared, when the fixes or attributes target changes, since the key and grouping pointers point into that map.

A larger map or a hash lookup would still hash or compare the whole string on every row. A plain scan of a few pointers is cheaper. Tests should pin down several things:
- rows that interleave more groupings than the cache holds still land in the right groupings;
- a name buffer reused for a different grouping name goes to the correct grouping;
- switching the fixes or attributes target resets the state.

Separately, ColumnRecord::add scans every column on every row. I'm changing it to keep the list of columns that this type's rows haven't filled yet and check only those. The list is rebuilt whenever the current type changes, and absorb already clears current_, which forces that rebuild.